ScanConvexPolygon misbehaves when a vertex lies far outside any plausible bitmap or holds a NaN. A result is then forced into an int row or column that cannot hold it. Such polygons should simply yield no spans, predictably, rather than relying on undefined conversions.

Today the only guard is on startY, the rounded Y of the topmost vertex. It gives up if that row is greater than height or under -4.0e9. That limit is looser than the int range, so a top Y around -3e9 passes and then goes through int(startY). Nothing checks X at all, and probably nothing checks the other vertices' Y either. A NaN anywhere slips through, because every comparison with NaN is false, so it can also confuse the choice of top. The walk then converts NaN or huge values to int. Tightening the one startY test would not cover X or NaN.

So before choosing top, I reject the polygon if any vertex has |X| or |Y| not below 1.0e9. I phrase it as !(fabs(v) < 1e9) so that NaN fails too. With that in place, the -4e9 branch becomes redundant. The startY > height early exit stays. A test should check that a vertex at Y of -3e12 and a vertex with a NaN X each give an empty result. The test file needs <cmath> for nanl.